liveObjectCount() is meant to catch leaks, but it also counts objects that are kept for the whole life of the process: shared instances such as NSNull::null(), the default file manager and the main screen, plus everything they build inside themselves, like dictionaries, fonts and strings. As a result, whichever test first touches a singleton looks like it leaked. Today only one object per singleton can be left out of the count. I want everything a process-lifetime initializer makes and keeps to be left out, with no effect on objects other threads make at the same time.

Right now s_liveObjects is a global atomic. The constructor increments it and the destructor decrements it. dv::internal::keepForever subtracts exactly one for the object it is given. That is only correct when a singleton is a single object. UIDevice::currentDevice runs reset(), RIImageCache and the prefetcher run init(), and mainThread sets up a run loop and a name string. Each of these leaves inner objects that stay counted. I can't name every inner object from the call site, so I need to count what an initializer made, not what it returns.

Reading the global count before and after the initializer would also pick up objects that other threads create or destroy during that time. So I am adding a thread_local t_objectsMade, which is the number of objects made minus the number destroyed on this thread. The wrapper records a mark, runs the factory, and then keepMadeSince(mark) subtracts the difference from the global count and resets the thread counter to the mark. Because of that reset, nested spans compose. keepForever has to lower t_objectsMade as well, so that a surrounding span does not subtract the same object a second time. keepForever also moves out of internal, because callers use it directly, and the include of SharedInstance.h goes away. Its other users probably need to be moved over.

countAgain reverses a keep. It is probably for an Uncounted holder that actually releases its object, such as the per-thread NSThread that NSThread::currentThread now adopts for pool and transport threads and releases when the thread exits.

There are edge cases to check. An initializer that creates objects on another thread won't have those objects excluded. An initializer that destroys an object made before the mark lowers the amount kept, so the new object it keeps stays counted. Tests should cover these cases:
- liveObjectCount is the same before and after the first call to a singleton that builds inner objects.
- Nested keeps are not subtracted twice.
- Objects made concurrently on another thread stay counted.
- An adopted thread's NSThread is counted again once that thread exits.